Today there is no way to see how the SQL engine ran a statement. Nobody can tell which order it joined tables in, how each table's rows were found, or where the WHERE conditions were applied. There is also no control over how many threads a query may use on large tables. I want a user to be able to write `EXPLAIN SELECT ...` and get the plan back as rows of text. The executor's plan should also be readable after any statement. The component should expose a thread count: 0 means pick automatically, honouring `TABULIX_SQL_THREADS`, and 1 means single-threaded. Results must not change with the thread count.

The dataset component today parses the SQL text straight into the analizer and opens the result. Nothing from the executor's planning decisions comes back to the component. A slow join can't be diagnosed without a debugger. The component also has no notion of worker threads, so the executor's scan, group and sort paths run on the caller whatever the machine has. I'll keep a `plan_text_` string with a `PlanText()` accessor, filled from `TSqlExecutor::PlanText()` after each statement. I'll add a `threads_` setting plus a lazily built `rtl::ThreadTeam` held in a unique_ptr, so the thread-team header has to be included here.

For EXPLAIN, one option is teaching the grammar a new statement kind. It's cheaper to strip the keyword before parsing. `ParseStatement` gains an `explain` flag: if the trimmed text has more than 8 characters, its first 7 are "EXPLAIN" in any case, and the eighth is whitespace, I blank out the keyword with spaces rather than cutting it. That keeps the reported column of a syntax error true to the user's text. It sets `explain_`. Only `InternalOpen` passes true, because EXPLAIN makes sense only where a result set is produced. The flag defaults to false so other callers are unaffected. `explain_` must be cleared on every exit path, including exceptions, so I'll reset it through a small guard object. After the statement runs, if `explain_` is set, I replace the result set with a one-column text result named PLAN, one row per line of the plan. The column width is the longest line plus one, because a text field counts its terminating zero.

For threads, `SetThreads` clamps negatives to 0 and drops the existing team only when the value actually changes, so the next `Team()` call rebuilds it. When the setting is 0, `Team()` reads `TABULIX_SQL_THREADS`. A non-numeric or negative value falls back to 0, which I expect the team constructor to treat as "use the cores". The 8-core cap mentioned in the header comment probably lives there too; I still need to confirm that. The team persists across statements so threads aren't respawned per query.

Tests should pin down several things. EXPLAIN in mixed case still works. A bare "EXPLAIN" or "EXPLAINX" is not treated as a prefix. A syntax error after EXPLAIN reports the original column. The PLAN rows match `PlanText()` split on newlines. `explain_` doesn't leak into the next open after a failure. `SetThreads(1)` and the default give identical results on a grouped and sorted query.